The tests that read vocabulary settings from the environment are fragile. If TESSRA_CACHE_DIR is set on the machine running them, it can change the cache directory the tests expect. The tokenizer's shared-counter test also sets variables directly and never restores them, so later tests see leftover state. Every environment-driven test should start from a known environment and leave it as it found it.

Right now the vocabulary test file defines its own ScopedEnvironment class. It saves the old value of each variable the first time that variable is set. It restores the variable, or unsets it, in the destructor. Only VocabularyConfiguration.ComesFromTheEnvironment uses it. The tokenizer test SharedCounterIsConfiguredFromTheEnvironment calls ::setenv on TESSRA_VOCAB_BASE_URL and XDG_CACHE_HOME with nothing to undo it afterwards. Neither test clears TESSRA_CACHE_DIR. That variable probably takes precedence in configurationFromEnvironment, which I still need to confirm. If so, a developer or CI runner that sets it would break the expectation that the cache directory is /tmp/cache-here/TessraAI. In the shared-tokenizer test it would also point the cache somewhere other than m_cache.

Copying the class into the tokenizer test would leave two copies to maintain. Instead, I'm moving ScopedEnvironment into the shared test helper header, in namespace tessra::tokenizer::test, and adding the <map> and <optional> includes it needs there. That lets this file drop its <map> include. Both tests then use test::ScopedEnvironment and call set("TESSRA_CACHE_DIR", nullptr), which unsets the variable and restores it at scope exit.

What the tests should pin down is unchanged: the base URL and the XDG-derived cache directory come from the environment. The difference is that they no longer depend on the caller's TESSRA_CACHE_DIR.